The same "run a read with this thread's messages held, keep them only if it finished, otherwise leave everything untouched" block is written out by hand in several places: the read-ahead of photos and the file-facts reader. Each copy can drift from the others. It should live in one place that every caller shares, with the same behaviour.

Today, `ReadAhead` defines a local `readPart` lambda, and `Tokens::ReadFileFacts` writes out the same sequence twice. Each copy builds a `HeldMessages`, runs the work inside try/catch, and then stores `held.Take()` and sets a read flag only on success. A throw swallows everything, leaving the flag false and the messages unchanged, so the flow can run the part again later where its failure gets reported. I'll put a small template in the header next to `ShowHeld`. It takes the message list and a callable, returns true when the call finished, and assigns the held messages only in that case. Returning a bool instead of taking the flag by reference lets callers write `x.fooRead = RunHolding(...)`, which reads more clearly than passing a flag in.

One edge case needs care. On failure, `messages` must stay exactly as it was, and the `HeldMessages` guard must still be destroyed after the exception is caught. Tests should check three things. A part that returns yields true and captures its messages. A throwing part yields false and leaves a pre-filled list alone. The messages held during a failed part end up shown or handled the same way they were before this change.